When the desktop opener fails after Generate, the set-up page shows a note naming the output folder. If that folder's path has no place to break, such as a long name without blanks or slashes, the static cuts it off at the line's end. The user cannot read where the files went. The note should show the whole path, breaking it where it reaches the line's end, and both the note and the window should grow to hold every line. A test should pin this down with a long folder name, and a screenshot should be kept for review.

Today ShowOpenerNote sets the note's text, maps a rectangle from the dialog's note constants, and sizes the note from the static's wrapped text height. The static wraps only at blanks and after slashes. A folder name longer than the line has no blank or slash in it, so it is cut where the line ends instead of going on to the next line. The height probably counts only the lines the static actually lays out, so the hidden part is simply lost.

The fix belongs in the static. I will give it a BreakLongWords switch next to BreakLinesAtBlankRuns. Once set, a word longer than a line breaks where it reaches the line's end, and other words still wrap at blanks. ShowOpenerNote calls it before it sets the text. I could insert break characters into the path string instead, but then the note's text would no longer equal NoteFor(out), and the breaks would depend on the font. Keeping the window text as written matches what BreakLinesAtBlankRuns already promises. GetTextHeight has to measure with the same wrapping so the note grows with it. I still need to check that it does.

Edge cases: a path with slashes should still prefer breaking after a slash. A word that is exactly a line long should not gain an empty line. The note's right edge must stay within the client area. The window must grow so the note's bottom sits above the client's bottom.

For the test I build a 163-character name from a repeated "FirmwareBoardRevision", cut to length. I pass it through Folder, run Generate on the Tavrel 2A page, and end the openers. The test checks that the note is visible and that its text is still exactly NoteFor(out). For the height I compute my own expectation with QTextLayout. I use the note's font, turn newlines into line separators, wrap at word boundaries or anywhere, include leading, set each line to the note's width, and take the ceiling of the summed line heights. The note's rect must be at least that tall. Its right edge must not pass the client's right, and its bottom must be less than the client's bottom. A screenshot with more than ten colours guards against a blank capture.

This needs QTextLayout and cmath in the test file. No host messages are expected, as in the existing opener-note test.